The team select tests overlap. One test moves left, then presses up to turn back to team 1, which repeats what the right-turn test already covers. Escape has its own test that only runs after a single fresh frame. I want a leaner suite that still checks that leaving after the selection has moved changes no team.

Right now, TeamSelectTest has a left-from-team-zero test. It turns the ring to team 2, checks the angles, then presses kKeyUp and expects selection 1 with the ring back at 30, 270, 150. Going back the other way is probably already covered by RightTurnsTheRingForwardAndThreeTurnsComeBack, so I drop that tail. The separate escape test presses kKeyEscape after one frame. It expects sound 0, only kTitleSlot alive, and g_playerTeam still 0. Because nothing was selected first, that last check proves little.

I'll fold the escape checks into the left test. Once the ring is idle at team 2, pressing escape must still play sound 0 and leave only the title task. g_playerTeam must stay 0 even though the selection points at another team. That pins the real edge case: escape must not commit the current selection. I'll rename the test to match and give the team assertion a short message so a failure explains itself. The confirm test stays as it is. It still covers starting the race with the front team.